Scaled game objects are lit wrongly. A model drawn scaled up comes out too dark, and one scaled down washes out to white. The GUI example's lit scene now uses the engine's game objects, so its cubes and floor show this. Shading should not depend on a model's scale.

Render and RenderUnshadowed each switch on GL_LIGHTING and GL_LIGHT0 before the lit draw, each with its own two calls. Nothing asks GL to renormalize normals. Models are drawn through a scaling modelview, and GL transforms normals by the inverse-transpose, so their length shrinks or grows with the scale. The lighting math then receives normals that are not unit length. Enlarged models get short normals and look dim; shrunk ones get long normals and glare. Enabling GL_NORMALIZE fixes this for any scale, uniform or not. GL_RESCALE_NORMAL would only cover uniform scaling, so I won't use it.

Because both lit paths need the same setup, I'm moving it into one private const EnableLighting helper. Render and RenderUnshadowed both call it, so the two paths cannot drift apart. Render's header comment says which state it leaves on, so it has to mention GL_NORMALIZE now. A test should draw one model at two different scales and check that both come out with the same shading.